The tree type behind table indexes now goes by a new name, and the code that answers filter expressions from indexes still uses the old one, so it no longer builds with the rest of the engine. It also keeps a private helper that checks whether a text is plain ASCII, which duplicates a check the files layer now offers to everyone. Bring this code in line with the renamed tree type and the shared ASCII check, without changing which filters can use an index or which records they select.

The index answerer drives everything through the tree type. `ColumnIndex` holds a reference to the tree and hands it out through `Tree()`. `FindIndex` returns a pointer to the usable index for a column, or null when there is none. The null test and the comparison path both look one up. The text-search path pulls the text-index tree straight from `table_.Indexes().Tree(kTextIndexSlot)`. Each of these spells the type as `IndexTree`, and the table's index set now hands back a `BTree` instead. The cursor code already holds its tree that way, and its includes and tests have moved to the new header. Every mention here has to follow. It is a plain rename, and no tree operation changes meaning: `Count`, `Keys().SearchKey` and the rest are called as before.

I could leave an alias from the old name to the new one and touch nothing here. That would keep two names alive for one type, and the surrounding files are clearly dropping the old one outright. So I rename the uses instead.

The second piece is `IsAsciiText`. The comparison path uses it when there is no case-sensitive index for a string `=`. If the literal is pure ASCII, a case-insensitive index can narrow the search to a superset of the matches, since upper-casing ASCII keeps the length and a prefix stays a prefix. The local helper returns true when no byte has its high bit set. I want to use the shared `IsAscii` from "engine/files/Ascii.h" instead of keeping a private copy. That way the definition of ASCII the engine relies on lives in one place.

The one thing to confirm is that the shared helper agrees byte for byte. That means the same high-bit rule, and the same answer for an empty string. The local version says true for an empty string, because `all_of` over nothing is true. If the shared one disagreed, an empty literal would quietly stop taking the superset route, or start taking it, and change which records the answer covers. I need to read its definition before switching.

With the helper gone, `std::all_of` may have no other use in this file. I need to check whether the algorithm include is still needed rather than assume either way.

Beyond this file, any other user of `FindIndex` or of the index set's `Tree` needs the same rename. The compiler will point those out. Tests should not need new cases, but the existing ones need to keep passing and should pin down a few things. A case-sensitive `=` on an ASCII literal answered through a case-insensitive index still yields the superset. A non-ASCII literal still refuses that route. Null tests use either kind of index. A text-index search still finds its words. Together these show the rename and the helper swap left the answers unchanged.